The quick reader for DXF reals is about to learn to skip trailing zeros in fixed decimals such as "5000.000000". A damaged value with no digits at all, like "-.e00", must still be refused with the usual message naming its line and group code, never read as zero.

Today `fastReal` reads every digit after the point, counts them, and gives up when `count` is 0 or over 19. A text with no digits is then probably refused by the slower reading, which produces the "is not a number" error. I mean to trim trailing zeros before reading the fraction, and to let a zero-digit count pass when those trimmed zeros are the only digits. That opens a trap. The trim works backwards from the end of the whole text, not from the end of the fraction, so an exponent's own zeros can be trimmed. In "-.e00", the zeros of "e00" look like fraction zeros, and a digitless number could slip through as zero.

In this case, reading stops at the 'e' before the trimmed position, so `trailingZeros` stays false and the text is still refused. I want a test in the damaged-input table that fixes this. "-.e00" at line 8 under group code 10 must give the same message as "1.2.3". Beside it, the numbers test should check that real fixed-precision values like ".000", "-0.000000" and "120.500e2" still come out equal to the library's doubles.